Two tests in the install-run suite repeat the same nine-step block word for word. One is the test that a stale or leftover setup is never installed, the other the test that an oversized package record fetches the package again. The block installs the ERP (QCR, version 26.03.01) a second time in an already open window and checks the result. Keeping two copies means any change to that procedure has to be made twice, and the copies can drift apart. I want the procedure to live in one place, with both tests still checking exactly what they check today.

Right now each of the two tests ends with the same sequence. It removes the installed Erp/nerpapp.exe under m_family and calls Refresh on the QCR installer from InstallerList. It then clicks CheckBoxDownload twice, so the mode goes off and comes back and the rows decide their action again. After that it ticks the QCR row, calls Start, waits for the run to end, and expects an empty RowError on the row and version 26.03.01 in the installed executable. In the stale-setup test the block follows stopping the file server. In the oversized-record test it follows padding the record past TUtils::kMaxRecordBytes, and more checks come after it.

The fixture already holds small protected helpers, such as the one that ends by clicking ButtonIslem once its Tag equals 1. A new protected member function that takes the TAnaFormF window fits that pattern. A free function would lose access to the fixture state it needs: m_family, Row, Tick, Start and WaitForRunEnd. A macro would make failures harder to read. So I add a member that does the nine steps, with a short comment saying what it does and what it expects: the row ends without an error and the program is installed.

The main catch is the ASSERT macros inside a void helper. A failing ASSERT returns only from the helper, not from the test. In the stale-setup test nothing follows the call, so that makes no difference. In the oversized-record test the caller goes on to compare the package bytes with the web copy and to check the record size and the error log. If the helper's assert fails, those checks still run, where before the test stopped. They would then report extra failures on top of the real one, but the test still fails. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old early stop. That would make the call sites noisier, and the first failure message already points to the real problem, so I accept the looser behaviour here.

The comment in the stale-setup test about the rows deciding their action again moves into the helper's description, so it is no longer lost. The comment just before it, that the next run of the same offer uses the package without asking the server, stays at the call site. It describes why the server is stopped, and that belongs to the test, not the helper.

The helper must be declared before the TEST_F bodies that use it. Putting it at the end of the fixture's protected section does that. Nothing else in the file needs to change. No other file should depend on this fixture, though that is worth confirming.

No new test is needed, because both tests keep their meaning. I will run the two of them to make sure they still pass. I will also check that a failure inside the helper is still reported against the right test, so the diagnostic still prints the QCR row error text.